The SEPA conversion protocol dialog lists the bank connections that could not be converted, but they cannot be printed. Someone who has to fix these connections afterwards, often away from the screen, needs them on paper. This applies both right after a conversion and when the stored protocol is opened later. A print action should open the usual report preview titled "SEPA Umstellung", with the subtitle "Fehlerhafte SEPA Bankverbindungen", listing the failed connections. Pressing Return in the dialog must keep closing it as it does today and must not start printing.

Today TformSEPAUmstellungInfo only has a "schließen" button wired to accept. ProtokollZeigen and GespeichertesZeigen each fill the tables from the data they are given and then drop it. Nothing in the dialog keeps the failed connections, so a print action would have nothing to work from. The plan is to keep the connections in a private member, nichtUmgewandelt, and set it in both entry points. In GespeichertesZeigen the parameter already has that name, so I rename the parameter to gespeichert in both the header and the source. That way the member is not shadowed and the existing verbindungenZeigen call reads the stored copy.

For output I use the shared pattern other dialogs now use. I build a report with a new SEPAInfoDrucken function in SEPAInfobericht.h, give it a BerichtsrahmenDerSitzung frame, and show it modally in TformBerichtsvorschau. I could read the rows back out of lvNichtUmgewandelt instead. That ties the report to widget contents and column visibility. The typed vector is cleaner.

There is one subtlety. The stored protocol has no reasons: the reason column is hidden and the test clears Grund. So the report probably needs one column fewer in that case. That depends on how SEPAInfoDrucken decides, and I still need to check it.

Adding a second push button to a QDialog can change which button is the default. Return could then trigger printing. I set btnSchliessen->setDefault(true) explicitly so Return still closes the dialog.

Tests should cover both paths, GespeichertesZeigen and ProtokollZeigen. For each path, click btnDrucken and catch the preview. Check the report name and subtitle, that there is one row with the customer name and the bank code, and that the column count is 6 for the stored protocol and 7 right after conversion. A separate check presses Return in the table. It asserts that no preview opened, that the dialog is hidden, and that its result is Accepted.